The catch-up logic in video playback steps the decoder down to cheaper levels too eagerly. One threshold decides both when a picture is too old to show and when playback counts as falling behind. Also, right after a level change, it judges the new level before the pictures decoded under the old one have played out. The outcome is needless degradation and spurious escalation toward key-frames-only. Falling behind should be detected earlier and kept apart from dropping, and a new level should get time to show its effect.

Today CatchUp uses one value, mTooOld (kTooOld or a frame period, whichever is larger), both to call a picture behind in decide() and to mark it too old to show. Once behind for kEscalateUs without winning back kMinCatchUp seconds of lateness per second, it moves a level cheaper. The trouble is that lateness just after setLevel still comes from pictures decoded at the previous level. The next check therefore often sees no catching up and escalates again. I will split the two thresholds. mBehindAt is the larger of kBehind and two frame periods, and it marks falling behind. mTooOld rises to at least mBehindAt, with kTooOld raised so dropping happens later. I will also lower kMinCatchUp so a gentler recovery counts as catching up.

For the settling window, setLevel sets mSettling. While it is set, the escalation check waits kSettleUs instead of kEscalateUs. mSettling clears when a fresh behind stretch begins, or when the window ends with progress and the mark resets. Tests need updating. A brief 10-period hiccup should drop pictures but change no level. The hopeless case's longest gap grows by a few periods because escalation is now slower. Separately, the sound clock now extrapolates from audioPlayFrom without the SpeedClock clamp, and that probably wants a look alongside this change.